The status box and the tab-bar filter badge each count the current tab's servers separately. The status box walks the servers once for the match count and again for the missing-key tally. I want one shared pass that yields all these numbers, so the two displays cannot drift apart and rendering stops repeating work.

Today count_matching takes a tab and a filter and returns how many servers pass matches_filter. Both the tab bar and the status box call it, and each first looks up state.tab() and handles a null tab. When mark_missing is set, draw_status_box runs a second loop of its own. That loop skips servers with no users or that fail the filter, counts the rest as having accounts, and counts those where lacks_key(...).value_or(false) holds. So the filter test is repeated, and the status box calls active_keyring_key() once for every matching server that has users.

I will replace count_matching with a function that takes the AppState and returns a ServerCounts struct holding total, matching, with_accounts and lacking. It does everything in one pass and fetches the active key once. A null tab gives all zeros, so callers no longer need to check for it. Servers that fail the filter are skipped before anything is counted. Servers without users count as matching but not as having accounts. A nullopt verdict from lacks_key is not counted as lacking.

Both callers need updating. The header comment and its declaration need updating too, and any other user of count_matching still needs a look.

Tests should cover the following:
- a null tab, which should give zeros
- a filter that excludes servers, where total should differ from matching
- a matching server with no users
- no active key, where lacking should be 0